When goods are exported as CSV for spreadsheets and opened in Excel or a similar program, barcodes, long digit runs and values with leading zeros get turned into numbers. They then show in scientific notation or lose their zeros, and the file no longer loads back the same. The spreadsheet export should keep such values as text. The loader should also accept what a spreadsheet gives back: those same text values, and prices written with a decimal comma.

Today GoodsCsvFile::write quotes every value and separates them with ";". The only difference for the spreadsheet format is that TableFile::save asks TableFileWriter to switch to UTF-8 with a byte-order mark. Quoting does not stop a spreadsheet from reading "4601234000017" or "0123" as a number. I want a variant of write that emits such values as a text formula ="…", which spreadsheets keep as text. Which values need it? Barcodes, even short ones, need it. So do names of 12 or more digits and anything with a leading zero. A name of 11 digits, a name that only contains a barcode among other text, prices and flags stay plainly quoted. The plain CSV stays quoted throughout.

check now reads values beginning with =" as formulas, so write must refuse with -97 a value that would read as one. check must read a bare or quoted-again ="…" as its text. It must also read a price with a single decimal comma as a point, and leave "5,4,3" or "-1,5" to fail as before. I am moving the UTF-8/BOM setup out of TableFileWriter and into TableFile::write. That way writing to any stream, such as standard output, gets it too. Tests should cover the round trip of both formats, the BOM and the loader cases.